There is no way today for a caller of run_frequencies to stop partway. Every frequency up to n gets computed and delivered even once the caller already has what it needs, so search-style callers waste time on work they will ignore. The caller should be able to end the run early and still get results in order.

Right now run_frequencies splits the n frequencies into batches. Each batch goes either through a single-threaded loop or through a thread pool that fills a ring. Results are handed to sink in order on the calling thread. Nothing lets the caller stop, so the run always goes through all units, and a failure from any worker gets rethrown. I could have sink throw a sentinel exception to stop the run, but that would mix up a real error with a normal early finish. It would also need a catch in every caller. Instead I add an optional predicate, enough, as a trailing parameter that defaults to empty, so existing calls keep compiling. It is checked after each sink call. The check lives in a small helper so that the serial path and the threaded path behave the same way.

In the serial path I can just return. In the threaded path I set a flag that ends both the unit loop and the per-result loop. After that, the existing halt stops the pool. A worker failure that arrives after the caller had enough should not be rethrown, because the caller no longer cares about those frequencies. A failure from sink itself still propagates. Tests should check that an empty enough delivers all n results. They should also check that enough becoming true partway through a batch stops delivery right after that element, with both one thread and several. Finally, a later worker exception should be ignored once the run has ended.